The X11 window-geometry lookup frees its xcb replies with explicit free() calls at the end of each path. That works today, but any new early return or added step between fetching a reply and freeing it can leak it. Please make reply cleanup happen however the function is left, with no change to what geometryOf returns for valid, invalid or zero window ids.

Right now geometryOf gets a geometry reply and later a translate-coordinates reply. Each is freed by hand with std::free. The geometry reply is freed just before the successful return. The translate reply is freed only inside the branch where it is non-null. The paths are correct as written, but only because the current control flow stays simple. If someone adds a return after g is fetched, for example to reject a zero-sized window, the reply leaks without notice. I want cleanup tied to scope. A small unique_ptr alias with a deleter that calls std::free fits, because xcb allocates replies with malloc and expects free, so delete would be wrong. A function-pointer deleter would also work, but it makes each pointer larger and is clumsier at the call sites. A stateless functor costs nothing. The template alias lets both reply types share it, and I need to include the memory header.

Behaviour has to stay exactly the same. A null reply still yields nullopt or leaves onScreen as a default QPoint. g->root is still read while g is alive, and g now lives until the end of the function, after t is fetched. The id range check is untouched. A test should pin down that a real window still returns its size and position. It should also check that a zero id, an out-of-range id, or no connection returns nullopt. Leaks are best checked under a sanitizer, if the project runs one.